Reports with long lists of amounts, such as a yearly turnover list, render slowly. Every whole number under a number format like "#,##0" or "#,##0.00" takes the general exact-decimal amount path, even when it is a plain integer or a NUMERIC such as "459346000.00" with only zeros after the point. Thousands of these cells per page add up. Whole numbers should be grouped directly and quickly, with the same output as today: dots between thousands, the requested zeros after a comma, leading zeros dropped, and no minus sign on zero. Very long values, around twenty digits, must still group correctly.

Today `formatValue` handles a number format by passing any value to `Money::fromVariant` and then calling `toDisplay` with `decimalsOf(f)` (clamped to at least 0). It only falls back to the double path when that fails. This gives exact results for integers, NUMERIC decimal text and REALs. But a list that prints thousands of amounts, most of them whole, pays for the full amount machinery on every cell. The per-page bench timing being added probably exists to show this cost. I want a cheaper front path for the common case that leaves the `Money` path in place for everything else.

The plan is a small helper that recognises a whole number and writes it out digit by digit into a fixed char buffer, filling from the right and inserting a '.' every three digits. It returns nothing when it does not apply, so the caller simply tries it first. Integers of the Int, LongLong, UInt and ULongLong types go through an unsigned magnitude. The unsigned types read through `toULongLong`. A negative signed value is negated as `0 - quint64(n)`, so the most negative 64-bit value does not overflow. For a string, I take the part before the first '.'. Every character after it must be '0', otherwise the value has a real fraction and goes to `Money` as before. I accept an optional leading '-'. The integer part must be non-empty, at most 30 digits, and all ASCII digits. Anything else, such as a '+', a stray letter or a bare ".00", falls back. Thirty digits, their dots and a sign fit comfortably in a 48-byte buffer. When the format asks for decimals, I append a comma and that many zeros. A negative decimal count means I make no attempt at all.

The string case has several edge cases. Leading zeros are skipped, but one zero is always kept, so "000" gives "0". The sign is dropped when what remains is a single "0", so "-0.00" shows "0" rather than "-0". "-0045000" under "#,##0.00" becomes "-45.000,00". Because the string path never converts to a machine integer, a 20-digit NUMERIC such as "12345678901234567890" groups exactly. Doubles are not touched and keep going through `Money` and the code below it. That also matters for 1234567.5, which must still round to "1.234.568".

Nothing else in this file needs to change. The comment in `formatValue` should describe the new order: whole numbers first, then amounts from their exact digits, then other numbers. The `<optional>` header has to be included. The dot-and-comma convention has to match what `Money::toDisplay` produces, and the existing cases like "250000" to "250.000" and -1500 to "-1.500" will confirm that.

The format tests should pin down these behaviours. "459346000.00" gives "459.346.000". Leading zeros and a sign with decimals give "-45.000,00". Negative zero gives "0". The 20-digit string groups fully. The existing integer, zero, fractional-double and string cases must keep their current results.